Loading a large listing into the grid is slow. Each row goes in as its own insertion, and the caller first joins that row's cells into tab-separated text just so it can be split apart again. I want to append many rows at the end in one step, from cells already laid out per column. The resulting rows must be exactly what per-row insertion gives.

Today `insertGridRow` does three things for each row. It opens a slot of `cols_` cells in `cells_`, `align_` and `picture_`. It splits the tab text into that slot. Unless `batched_` is set, it also raises its own insert notification. A bulk load therefore pays for a join, a split and a mid-vector insert on every row. I want a method that takes the cells by rvalue, moves them onto the end of `cells_` in one insertion, and resizes `align_` and `picture_` with the column-alignment marker and a zero picture. It should raise a single begin/end pair, and none while batched.

To keep the per-row meaning, I'll move the splitting loop into a `splitInto` helper that writes into a row pointer. Only a row in which some cell holds a tab gets rejoined and re-split. Every other row moves in untouched. If the cell count is not a multiple of `gridCols()`, the trailing partial row is ignored, and zero whole rows returns at once. FlexGrid needs a matching pass-through. Tests should check that tab-bearing cells give the same rows as addItem, that a partial tail is dropped, that the notified row range is right, and that batched mode stays silent.